Clean misses inserted profiling text that a formatter has re-indented, so those lines stay in the source. It also risks stripping look-alike text from files that were never instrumented, or from inside strings and comments. It should remove exactly what instrumentation inserted, and report any split lines it cannot join again.

Today the reader state tracks each level's pending read-ahead lines, whether the level is open, and whether it holds a read-only include. It knows nothing about whether the file was instrumented at all, or about comments spanning lines. The drop logic accepts a line as inserted only when it starts with the PROFILE conditional at column 0, so a re-indented block survives. I'm making the matching skip leading blanks. That makes it much easier to hit a user's text by mistake, so I am narrowing where it applies: only in files that carry the instrumented header. A package gets no header, so I treat it as marked. I also keep the comment open at the start and at the end of each level's last line, using the type from code_spans.h, so that text inside a multi-line comment is left alone.

Clean should also say what it left behind. I add a per-level Leftovers record holding the first line and the count of inserted texts that remain, and of split lines that could not be joined. JoinSplitParts now returns whether it met a join line, and the caller has to update the split fields. Tests should cover indented entry, exit and header lines, indented redirect pairs and join lines, look-alikes inside strings, line comments and block comments, and the unjoined count in both the padding-edited case and the every-form case.